Getting one of the MIF importer's interfaces off a document's database means a wordy manual cast of `QueryDocInterface` with a hand-picked IID. This is repeated across the importer and its tests, and a mismatched type/IID pair would go unnoticed. One short, typed way to fetch these interfaces is wanted.

Today this test fixture gets the layout importer by calling `db->QueryDocInterface(IID_IMIFLAYOUTIMPORTER)`, static-casting the result to `IMifLayoutImporter*` and wrapping it in an `InterfacePtr`. The same idiom repeats in the import provider for the color, content, layout, table, variable and xref importers, the error log and the import options. It also appears in the report gatherer and in several corpus and fixture tests. Each site names the type twice and pairs it with an IID by hand. Nothing stops a wrong IID from being cast to the wrong interface. A single template, `MifDocInterface<T>(db)`, in a shared base header removes that pairing. It should derive the IID from the type, probably through a per-interface IID constant or trait.

I'll switch this file to the helper and add the include. The other call sites move the same way, and any still left elsewhere need a look. The result must still be null when the interface is missing, so `ASSERT_TRUE(layout)` and the null checks in the provider keep working. A test should check that each importer type resolves through the helper to the same object as the old query.